The curve tool can only cut a trace into measurements once the whole trace has been read. It should be able to hand out a page's worth of measurements as soon as they end. A measurement that never ends should be capped and flagged, not grow without limit.

Today MeasurementCurve only offers fromTrace, which takes the full list of TrafficEntry and returns every measurement at once. For a long trace, nothing can be drawn until the end is reached. A measurement whose result line never comes keeps collecting points until the trace ends. I want a separate MeasurementSplitter that takes entries one at a time from TraceReader and does the cutting. It hands out only ended measurements, keeps the one still running, and cuts a measurement at kMaxPoints. The header therefore includes trace_reader.h instead of traffic_entry.h. The file comment now says the splitter does the cutting, and fromTrace stays for a trace read whole.

MeasurementCurve gains a cut flag, false by default, so a picture can tell a capped curve apart from one that ended. I still need to check how the drawing code shows a cut curve. Tests should cover three cases: a running measurement is not handed out before finish; a result ends it; and an endless one yields kMaxPoints points with cut set, after which a second measurement continues. Two more cases: a Break's vent 000 outside a measurement starts no measurement, and an overlong line is skipped whole.